The test that opens the filter library by name and calls `noise3` through its exported symbol expects exactly 0 at the origin. The noise is being reworked and no longer promises 0 at whole-number points. The test should check only what the header still documents.

Today the library test looks up `noise3` with dlsym, calls it at the origin and demands exactly 0.0f. That matched the old header, which described improved gradient noise as 0 at every whole-number point. The header now describes value noise, two cells to the unit, and drops that promise. The noise tests only hold the origin to within 1e-6 of 0, so exact equality here is fragile.

I still want a check that proves the exported routine is the real noise and not just a symbol that resolves. The documented period suits that. The header says the pattern repeats every 128 units along each axis. I compare (0.3, 0.6, 0.2) with a point shifted by 128, −256 and 256, which covers both signs and more than one period. Floats near 256 hold the fractional part less exactly, so I allow 1e-4 rather than equality.

I also check that the value at that point stays within the documented −1..1. The tighter 0.7 bound belongs to the dedicated noise tests. This test needs `<cmath>` for `std::fabs`.